The split invoice test writes one line for every pair of parts that adds up to a whole. With a vendor billing fixed prices, a single whole can match many pairs: two 90s and two 60s against a 150 already give four lines. The report becomes long and hard to review. Users want each whole listed once, showing its first pair and how many pairs add up to it, with the old every-pair listing still available. The closing count should still give the number of pairs.

Today cCR::Splits loops over the candidate parts for a whole. For every pair whose sum and date gap qualify, it appends a full line to sp_report_, ends it with CR LF, and bumps sp_count_. So SPCount counts pairs, and nothing groups them by whole. For the one-line-per-whole mode, I will still count every qualifying pair in a local total for this whole, and in a new sp_pairs_ counter so the closing note can keep reporting pairs. Only the first pair is written, without its line ending. After the loops, if any pair was found, I append a tab, the count and CR LF. That gives a trailing "Pairs" column without buffering the line or walking the candidates twice. sp_count_ then counts wholes.

The heading is written in the constructor, so adding the column means editing that text. While no finding exists, the heading is the last line of the report. EveryPair(bool) can trim the CR LF, add or remove "\tPairs", and put the CR LF back. It does nothing when the mode is unchanged. It has to be called before the first test call, and I will document that. The runner needs a pairs= argument accepting first or all, defaulting to first. Its closing note then reports SPPairs and mentions the whole count when grouping. The runner's argument list and report expectations need the same update.

Tests should cover four things. First, a fixed-price case yielding four pairs on one line with the count 4, where SPCount is 1 and SPPairs is 4. Second, a whole with no pair writes nothing. Third, toggling the mode off and back on restores the plain heading. Fourth, a report case with pairs=all.